The EEPROM tests have a simulated master that answers the read-back jobs from a set of stored records, and a way to get a record's bytes 0 .. L + 7. Both live only inside that test file's bench. Another test needs the same simulated master and record bytes: it checks that a slave record longer than one job can carry is refused on read-back. Make both usable from any board-level test, so that test need not copy them.

Right now the bench in this test file has its own `masterHolds`. It sets `board.onJob` so that the EEPROM job (0x3F) gets `eepromCode`. The read-back jobs 0x22 and 0x23 get a header with junk 0x5A bytes, the next station in byte 2 (127 past the last), the length from byte 7, and the record's data after it. `recordOf` slices `st.image.slot(s)` to 8 + r[7] bytes. Nothing here depends on the EEPROM bench; it only touches the fake board and the config image. So I'm moving the job answering onto `FakeBoard` itself, with the same logic and the same comment, written with `std::vector<uint8_t>` because the shared fixture header may not know the `Bytes` alias. The slicing becomes a free inline helper next to `BoardBench` that takes a `ConfigImage` and a station.

I'm keeping the bench's two methods as one-line wrappers over the shared versions. The existing EEPROM tests then call them exactly as before and need no edits. Behaviour must not change, so the helper's upper_bound logic for the next station stays as it is, including the s > 0 guard and the 127 sentinel. The new outcome test then builds a station-12 record with byte 7 at 244 and a big-endian length of 300. It gives that record to the shared simulated master and expects Upload_Click to fail with BoardError and the message that says "the master holds 244 of its 300 bytes".